The rule-transition surface lives in a function-local static, and the capture textures live behind static accessors. Nothing owns them. Every test, benchmark and shutdown path has to remember to call ReleaseRuleSurface and release the global render targets by hand, in the right order, before the device goes away. If one is missed, the resources outlive the device.

What I want is for the rule surface and the global targets to belong to the running graphics system, so they close with it. With no system running, LoadRuleSurface should fail cleanly and return nothing instead of touching a dead device.

Today this file keeps its GxSurface in an anonymous-namespace function-local static. LoadRuleSurface returns a reference to it, ReleaseRuleSurface frees it, and ComposeRuleTransition reads it together with GxGlobalRenderTargets::GetRenderTexture(0) through static calls. Because the surface is process-wide, its lifetime is not tied to any device. Callers such as the test fixtures and the bench device each call ReleaseRuleSurface and GxGlobalRenderTargets::Release before shutting graphics down. GxGlobalRenderTargets is becoming an instance held by the graphics system, so the static accessor is going away anyway.

I'll look up the surface through GxGraphicsSystem::GetCurrent() and have the system own it through GetRuleSurface(), reaching the capture texture through GetGlobalRenderTargets(). A caller-passed system would be tidier, but it would mean changing every call site of these free functions. The current-system lookup keeps their signatures apart from the return type. LoadRuleSurface has to report the no-system case, so it now returns a pointer, nullptr when GetCurrent is null. ReleaseRuleSurface does nothing in that case, and ComposeRuleTransition returns early. ComposeRuleTransition only reads the rule, so I can bind it as const. The existing guards on source memory and sizes stay.

Callers of LoadRuleSurface that used the reference need a look. The fixtures and the bench drop their manual release calls, since the system's shutdown should now release the targets, the rule surface and the device. Tests should pin two things. Without a system, LoadRuleSurface(u"") returns nullptr. With a system created in a scope, a loaded rule surface and created targets are gone after the scope ends, the device is down, and there is no leak report.